Text boxes behave unlike a plain edit box. When the program has put in a text longer than MaxLength, the next keystroke, even a deletion, cuts the text down. Pasting cuts the whole result instead of only what was added. The image-file and volume-label boxes also accept characters the code page cannot store, so the save then fails part-way. Refusals should happen as the user types, with the usual beep. A focused scroll bar should also go to Min on Home and to Max on End.

Today TextBox::UserEdit takes the whole new text and, if it has more than MaxLength characters, keeps only the first MaxLength. That caps the whole text when only the added part should be limited. A box whose longer text was set by the program loses its tail on any edit, even a backspace. I will work out the replaced stretch between the old and new text, stepping back off UTF-8 continuation bytes so the split falls on character boundaries. Then I keep only as many inserted characters as fit in the room the remaining text leaves. Deleting always goes through. A box held to a code page refuses the edit when the inserted part will not convert. UserEdit returns false whenever it did not take the edit as it came, so the host can beep and redraw the box's text.

Editor holds its three file and label boxes to services_.codePage. The session helper has to stop typing when a character is refused. Tests should pin down: a backspace on an over-long assigned text, a paste cut to the room that is left, a multibyte character at the boundary, and refusal of a character outside the code page. The scroll bar gets UserMoveToEnd, which takes the focus and sets Min or Max.